The scheduling code sits in the global namespace, and its function names mix PascalCase (EntryDue, RunEntry, ArmScheduler) with camelCase (entryOf, occurrenceDue). That clutters the global scope, invites clashes with Qt or other libraries, and makes the API inconsistent. The code should live in the project's own namespace and use one naming style.

Today this header declares Occurrence, makeOccurrence, Entry, entryOf and EntryDue at global scope, and the Q_DECLARE_TYPEINFO for Occurrence sits right after the struct. I'm wrapping the header in namespace ravivar and renaming EntryDue to entryDue so it matches entryOf and occurrenceDue. The same treatment goes to the other schedule files: RunEntry, PassOverEntry, ManualRun, PendingEntry, PendingDue, AdvanceNext, ArmScheduler, CheckDayChange, ShowCountdown and ShowRunningCountdown become camelCase, and their callers follow. WeekdayMark, SplitFields, PXCheck, RunCommand, NumberText and BuildReservList are called under new names, so their declarations probably change elsewhere too.

Q_DECLARE_TYPEINFO is a specialisation of Qt's QTypeInfo template, so it can't be written inside our namespace. I'll move it after the closing brace and qualify it as ravivar::Occurrence. The relocatable marking stays, so QList still moves Occurrence as bytes. Each .cpp must open the same namespace, or its definitions won't match the declarations. A clean build and link of every caller is the real check. Any test that calls EntryDue must switch to entryDue and still get nullopt for an unreadable date or time.